A report with tallies reads every board one at a time, even though nearly all boards are plain: one run, which passed. Over a year this is a scan of every board row. The report should get the plain boards as counts per day, host and station and read only the other boards one by one, so that large ranges stay fast.

Today SqlReading::ForEachBoard prepares sql::kBoardsByFilter, binds the filter and builds a BoardRow for each row that comes back, so any report needing boards walks all of them. The schema is moving to version 7 with a tally of plain boards per day, host and station, plus an index for the rest. The reader has to expose both. For plain boards I add a small scan over sql::kPlainBoardTallies that fills the day/host/station through ReadPlace and the count from column 3. For the notable boards the row shape matches the full board read, so rather than copy the column-by-column decoding I pull the existing body into a private ReadBoards that takes the FilterText. ForEachBoard and the notable read then differ only in their query. The header needs a forward declaration of sql::FilterText for that signature.

The store wrapper forwards both calls, and ReportRowsOf gains plainBoards and notableBoards. Tests should check three things. The notable query's plan must use boards_notable. The plain tally's per-day query must not SCAN. CheckTallies must flag a stray day_boards row, and an upgrade from version six must rebuild day_boards with an unchanged report.